Terminals send strings of their own: OSC colour or title answers, DCS replies, APC/PM/SOS payloads, in their 7-bit and 8-bit forms. Today the input decoder reads them as Alt keys followed by typed characters, so stray text lands in the program. A string must be skipped whole, however long it is and however it is split across reads, without being stored. Bracketed paste must arrive as pasted text, never as Enter, Esc or other keys. Line ends and tabs become blanks, and characters are mapped to the code page. A lone introducer must keep meaning its Alt key.

Right now `decode_escape` knows only two introducers as sequences: ESC [ and ESC O. Any other second byte goes to `alt_key`. So ESC ] 11;rgb:… becomes Alt-] and then a run of digit and letter keys, and ESC P 1$r… becomes Alt-P plus text. The CSI branch stops reading at `max_sequence` and calls `too_long`. The bracketed-paste marks decode as tilde sequences that give no key. The existing "answers nobody asked for" case relies on that. The bytes between the marks are decoded as ordinary input, so a newline in a paste acts as Enter and an Esc inside it starts a sequence.

To handle this I give the decoder a state for what it is inside: nothing, a paste, an OSC or another control string. `decode_one` checks that state after any skip and before looking at the byte. A string is consumed as it arrives and nothing is buffered, which is how a megabyte-long OSC 52 can pass while `waiting()` stays false. I could have extended the parameter scanner, but it works in bounded windows and would have to hold the whole string, so I reject that. BEL ends only an OSC. ESC \ ends any string, and so do the 8-bit ST (0x9C) and ESC ESC \. An Esc followed by anything else is just part of the string, so ESC B and ESC [A inside a title are swallowed. A trailing Esc alone at the end of a read ends the string, but only once the input expires. A pause without that Esc must not end the string, because a slow terminal may still be sending it.

There are edge cases. An introducer with nothing after it has to stay Alt-P, Alt-] and so on, exactly as ESC [ and ESC O already do when the read is final. I therefore wait for more input when the read is not final. On a UTF-8 terminal, 0x9C inside a multibyte character is not ST, so the string body must be scanned character-wise. A raw 0x90 at the start still opens a DCS. In the 8-bit forms, 0x9D, 0x90, 0x9E, 0x9F, 0x98 and 0x9B act as OSC, DCS, PM, APC, SOS and CSI. A lone 0x90 stays Meta-Ctrl-P. If the locale's high-character table makes a byte a character, that byte starts no string. CSI replies with private markers, intermediates or a hundred digits must be skipped whole, so I split the CSI code out into its own `decode_csi`.

A paste produces events of a new kind. A run of CR/LF becomes one blank, and line ends at the start or end are dropped. A tab becomes a blank. Other controls and Esc are dropped, so ESC [2~ leaves "[2~" as text. Characters above ASCII map to code page 437, and characters with no mapping are dropped. A near-miss such as ESC [201 without its tilde is text, not the end mark. In a single-byte locale, a byte that is no character is dropped rather than turned into a Meta key.

Beyond the decoder, the paste event needs a consumer. The line editor should type pasted characters into the field, and a key read outside line entry should ignore them. The test machine needs a way to feed raw terminal bytes through the decoder and queue pasted steps. That is also why a long pasted line makes field scrolling worth having.

Tests should pin down each terminator and introducer, the 8-bit forms, and the lone-introducer Alt keys. They should check that an endless string keeps nothing and that only a lone Esc frees the keyboard. They should cover paste normalisation and keys resuming after the end mark. Split-read samples with strings and pastes must decode the same however the bytes are chunked.